The record of what an editor save changed is kept in state that persists across requests. Whether any rows changed and which columns changed is shared process-wide instead of belonging to the request that made the save. A save can therefore see changes left over from an earlier request, and the editor reports a save as having stored something when it stored nothing. Each request should carry its own change record. Payment defaults, the payment conversion, and the other tabs that write rows should note their changes only in that request's record.

Today AssignRowValues, UpdateRow, NoteRowsChanged, NoteColumnChanged, RowsChanged and ChangedColumns take no context. They read and write a change record that lives outside any request. The header says the rows-changed flag is there so the editor can tell a save that stored something. That only holds if the flag starts clean for each request. With a process-wide record, one request's changes are still present when another request reads them. The same goes for the drawn-row notes that DrawnRows and NoteDrawn use.

I am moving that record onto the request context as an EditorReview, ctx.review. Every helper that touches it takes the review explicitly. Having each caller clear the global at the start of a request would also avoid the leak. But it depends on every entry point remembering to clear it, and it still leaves the record shared between requests. In this file, ConvertEveryClient and MakeSureOfPaymentRow already hold ctx, so they pass ctx.review down. SetPaymentDefaults passes ctx.review as well. WritePaymentDefaults is public and works on recordsets the caller supplies, so it gains a review parameter rather than a context. Its header comment has to say the changed columns are noted there.

Other code also has to change: SaveGrid, SaveDrawnGrid, ShowFieldRows, Radios, FieldWidget and any other caller that writes or draws rows. I should check that nothing still calls the old signatures. A test should save identical values in a fresh request and confirm that RowsChanged stays false even after an earlier request changed rows. It should also confirm that ChangedColumns lists only this request's columns, for example after WritePaymentDefaults runs.